When a network port misbehaves, there is no way to see what passes between us and the server. The Telnet and RFC 2217 option exchange and every byte sent or received stay hidden. A user should be able to ask `send --trace FILE` for a record of the port, and for a network port that record should include its Telnet and RFC 2217 conversation.

Right now OpenNetworkPort takes only the address, the PortInterrupt and the error. It connects, builds a NetworkSerialPort and calls Begin. Begin negotiates the options, so much of the conversation happens inside the open itself. A wrapper around the finished SerialPort would come too late to see that exchange. It also could not see the raw Telnet bytes at all, because the port decodes them internally. So the observer has to reach the network back-end before Begin runs. I am adding a PortObserver* parameter: null means no trace. The observer must outlive the port, because the port reports to it for its whole life, including the close.

Every caller has to change. That includes the stub for builds without network ports, which simply ignores the observer, and the channel code, which passes the TraceFile it holds. A test should pin down that a null observer leaves behaviour unchanged. It should also check that a traced open records the negotiation bytes sent and received, and that it still records them when Begin fails and the port is discarded.